The registry tests have one small test whose whole job is to show that reading a missing key creates it, so the settings file appears after the first read. It covers the same ground as the test that checks values survive a new store on the same file: both are about the settings file and what ends up on disk. The check should be folded into that test, so the suite stays compact with no loss of coverage.

Today reading_creates_the_key builds its own test::TestEnvironment. It does a reg_read_dword on HKEY_CURRENT_USER\Software\Ulmar\Corvane for "x", expects the read to fail, and then reads env.settings().path() to find the section header. values_survive_a_new_store_on_the_same_file starts with a fresh environment too, and then writes Skin and Log under the Ulmar key. Other test files are being trimmed in the same way, with small tests merged into their neighbours. So I move the read-creates-key check to the start of the survival test and delete the separate test.

Order matters. The check has to come first, while the settings file is still missing, so the first read is the thing that creates the key. If it ran after the writes, the file would already exist and the check would prove nothing. The read targets the Corvane subkey rather than the ulmar constant. I expect the later writes to the parent key to leave that section in the file, but I have not confirmed how the store rewrites it, so the assertions that follow still need a look. They should all still hold. The test comment needs to say it now pins both points: reading creates the key, and written values survive into a new store on the same file. The file already uses std::ifstream and istreambuf_iterator, so the includes should be fine, but that is worth a check.